When the viewer runs headless under a script, every message box is answered automatically. That answer is OK, or Yes for a yes/no question. A script therefore cannot test the No or Cancel paths, such as declining a confirmation. It also cannot check which message boxes appeared. Scripts need a way to choose the answer to the next box (`answer yes|no|ok|cancel`). The dump should list the boxes that were shown, with the caption, text and answer of each.

Right now the headless branch of `QtHostServices::MessageBox` writes the caption and text to stderr. It then returns `kIdYes` when the button set is `kMbYesNo`, and `kIdOk` for anything else. Nothing is kept after that, so scripted runs only ever follow the default branch. They also leave no trace except stderr. I'll have the host hold a FIFO of queued answer codes, which the script runner fills from a new `answer` command. The host also keeps a vector of records, one per box, holding the caption, the text and the answer as a word. The real decision moves into a private `Ask`. `MessageBox` wraps it, turns the result into "ok", "cancel", "yes" or "no", and records it. That way, boxes in both the interactive and headless paths get logged through the same code.

The tricky case is a queued answer the box doesn't offer, for example "no" against an OK-only box. I'd rather not stall or mis-answer there. The queued answer is popped anyway and the default is used instead, so one script line still matches one box. The offered set is Yes/No for yes/no boxes, OK/Cancel for `kMbOkCancel`, and only OK otherwise. The runner needs a pointer to the host. When that pointer is null, `answer` should fail with an error, and dump should leave out the message list. Both dump call sites should pass `Messages()`. Tests should cover a queued "no" on a yes/no box, a mismatched answer falling back, an empty queue using the default, and the order of records in the dump.